The quadro 1, 2 and 3 modules each repeat the same branch for reading their columns: run each column's SQL clause in reference mode, or else take every column from the aggregated journal pass. Keeping three copies in step is error-prone, so one shared way is wanted, with each quadro's results unchanged.

Today `colunas` in the quadro 3 module checks `con.modo == ModoLeitura::Referencia`. In that case it builds a `QStringList` from `q3::clausula(s, c, TEnsinoQ3::DataFimSQL)` for each entry of `kColunas` and hands the list to `leColunasSql`. Otherwise it fetches `diarioDaLeitura(con, ParteQuadro3, ...)` and pushes `diario.quadro3(s, c)` for each column. Quadros 1 and 2 have the same shape. Only the column array, the clause builder, the pass accessor, the part flag and the date differ. I'll put one template next to `diarioDaLeitura` in the header. It takes the column array by reference, so N is deduced. The varying pieces come in as two lambdas: one gives a column's clause, the other reads a column from the `DiarioAgregado`.

A virtual interface or `std::function` would also work. A template keeps each call site to one expression and adds no indirection. The header then needs `QStringList` and `vector`. A test should pin down that both modes return the same columns in the same order as before, for every section.